The save and load routines for straightness measurement files always title their error and query boxes with their own names, "g_DateiSpeichern" and "g_DateiLaden". When another procedure calls them on its own behalf, the box names the helper instead of the procedure the user actually invoked. Callers should be able to have the boxes name the right procedure. Existing callers should keep their current titles.

Today g_DateiSpeichern passes the literal "g_DateiSpeichern" to titelFehler when SicherSchreiben fails. g_DateiLaden keeps a local const char* prozedur fixed to "g_DateiLaden" and uses it for the titles of its boxes. A caller working as some other procedure, probably the document commands that now route through shared plumbing, has no way to say whose failure it is.

I'll add a trailing const char* prozedur parameter to both functions. Its default is the current name, so every existing call site compiles unchanged and shows the same title. In g_DateiLaden the parameter simply takes the place of the local, so none of the uses inside the body change. For g_DateiSpeichern it has to go after the defaulted segmente pointer, which means a caller that wants a different name must also pass segmente explicitly, even if only as nullptr. I'll update the header comments to say that the box titles name prozedur. A test should check that a failed write or a rejected load produces a title built from the passed name, and that the default still gives the old title.